When a site is downloaded as complete pages under the site's own file names, the files that its scripts load are missed. Scripts often build paths to images, data or further scripts in code, and the crawl never fetches these because it only reads links from HTML and style sheets. The offline copy is then broken wherever a script needs those files. The crawl should follow file names found in scripts, both inline and in fetched script files. A guessed name that the site does not actually have must not be reported as a failed download.

Today the fetch handler treats a fetched file in one of two ways. If its content type is text/html, it decodes the file, rewrites it through FRules and extracts links. Anything else goes through StyleSheetContent. A JavaScript file therefore yields no URLs. Any Failed outcome is passed to Fail, and every file written this run is noted with FRepair.NoteRewritable. In complete-pages mode with the site's file names, a script's paths resolve to the same names we save under, so following them is worthwhile. Outside that mode it is not, which is why the whole feature is gated on FollowsScriptLinks.

I am adding a script branch beside the page branch. It applies when the file is not a page and IsScriptType accepts its content type. The branch keeps the bytes unchanged, because scripts are never rewritten, and hands the text to ProcessScript with a TPageInfo built from the entry's index, depth and extract limit. Since nothing in a script is rewritten, I skip NoteRewritable for scripts. Repair would otherwise treat the file as holding links it could fix. The fetch also needs ScriptsInMemory set from FollowsScriptLinks, probably so that script bodies arrive as bytes and not as files moved straight to disk.

The names found in scripts are guesses. ProcessScript resolves each relative one both against the script's URL and from the site root, so one of the two will often 404. Such misses should not count as failures. I skip Fail when FURLs.Guessed(Index) is true. This relies on the mapper calling MarkGuessed for entries found only in script text, which still needs checking. Tests should pin down four things. A script naming an existing file gets that file fetched and saved. A guessed URL that 404s is not reported as failed. The script's bytes are saved unchanged. With CompletePages or SiteFileNames off, scripts yield no URLs at all.